The board state lives in process-wide globals: the Board, the piece-square bytes and the four line occupancies. The occupancies are also stored inside the large precomputed line-attack tables. This rules out running more than one search or game on separate threads, and it prevents building the board code more than once under different variants. The mutable position state should be per thread. The big read-only tables and the Zobrist keys should stay shared. The board code should also sit in a namespace chosen by the variant build, so that variants can coexist in one program.

Today `board` and `pieceSquareTable` are plain globals. Each `LineTable` (rankLines, fileLines, diagA1H8Lines, diagA8H1Lines) carries an `occupied` word beside its `attacks[64][256]` array and its index maps. Of all that, only `occupied` changes as pieces move. toggleLineBits, the move helper in the header, newGame, boardIsConsistent and lineAttacks all read or write `t.occupied`. Making a whole LineTable thread-local would copy the 64-by-256 attack arrays for every thread, which is far too much. So I'll pull the four occupancies out into their own small struct, `LineOccupancy`, with fields rank, file, diagA1H8 and diagA8H1. That struct becomes thread-local next to `board` and `pieceSquareTable`. The tables and `zobristKeys` stay shared, because they are filled once and then only read.

The thread-local qualifier and the namespace wrappers come from board/variant.h through ROTOR_THREAD_LOCAL and ROTOR_BOARD_NAMESPACE_BEGIN/END. That way a plain build can probably leave both empty. Every declaration and definition has to match, so the header's externs need the same qualifier. lineAttacks now takes the occupancy word as an explicit argument, and bishopAttacks and rookAttacks pass in the right lineOccupancy field. Other files that touch `.occupied`, or refer to board symbols from outside the namespace, still need a look. newGame resets all four fields. boardIsConsistent compares its recomputed lines against the new fields. clearBoard is wrapped unchanged.

For tests, I'll rewrite the existing ones to use the new names. New game should give a rank occupancy equal to both colour sets together, and 32 bits set in each other occupancy. Place-then-remove should leave the LineOccupancy struct byte-identical, checked with memcmp. The death test should corrupt each field and expect the recount to catch it. A cleared board should have all four occupancies at zero. A later test could run two threads to confirm their boards are independent.